Searching a collection with many matching rows freezes the window, because the whole result is read before anything is shown. The window should show the last matching row right away and stay responsive, with the total and the position filled in once counting ends. A step made before the count arrives should still land on the correct row.

Today SearchQuery::build always emits "SELECT id FROM cp WHERE … ORDER BY" with ascending keys: "ud, id", "sl, id" or plain "id". The search then calls moveLast on the record set, which forces every id to be read before the count and the last row appear. The search controller is going to read the set in slices instead. It still needs the id of the final row up front, so it can stand on that row. Fetching all the slices to find it would defeat the purpose. So build gets a defaulted lastRowOnly flag. When it is set, build reverses each ordering to "ud DESC, id DESC", "sl DESC, id DESC" or "id DESC" and appends "LIMIT 1". The filter and binds stay the same, so the single row always matches the tail of the full ordering, id tie-break included.

Existing callers keep the default, so nothing else changes for them, though the header needs the new parameter. The controller calls build with a null error pointer here. That is probably fine because the criteria already passed one build, but it still needs a look. Tests should check that a large result shows the highest sl/id row first and that the count arrives afterwards.